The test sources do not share one layout. Some files use two-space indentation with the opening brace on the function line. Others already use four spaces, with braces on their own lines for functions, two spaces before the comment that closes a namespace, and a longer line limit. This real-world PO test file is mostly in the newer style, but a few spots still wrap or indent the old way. I want every test file to follow the single formatter style the project has settled on, so that diffs show only real changes and reviewers stop arguing over spacing. Behaviour must not change.

This file already almost matches the target layout. Its test bodies use four-space indentation. What is left are leftovers from the narrower, older wrapping. Check_With_Msgfmt splits the argument list of PoTest::Run_Tool so that its second line hangs far to the right under the brace. The comment that closes the anonymous namespace has only one space before the slashes. The Temp_File call for the good.po fixture runs as one long line. The initializer list of header lines in the Header_Lines test is packed in an uneven way. The small TCase struct is written on one line. None of this is a bug, but the formatter's output disagrees with each spot. That means any later edit nearby would drag formatting noise into a real change.

The cause is simple. Several test files were formatted under different rules. The companion test files (the text-to-PO tests, the project window tests and the side-writer tests) are being moved from two-space to four-space indentation in the same pass. So the sensible course is to run the one formatter configuration over all of them, not to hand-fix single spots. Editing by hand would invite drift again. Running the formatter makes every file match exactly what it produces, so the style can be checked mechanically from here on.

For this file the formatter's choices follow from the wider limit. The msgfmt call keeps the tool name on the first line and puts the whole braced argument list on the next line. The long Temp_File assignment breaks after the equals sign and indents the right-hand side. The range-for over header lines moves the braced list onto its own lines after the colon, filled evenly. The struct gets its members one per line, with the brace kept on the struct line. The namespace closer takes two spaces before the comment. I should not touch string literals. The escaped quotes, the "<<<<<<< HEAD" marker and the UTF-8 replacement bytes in the expectations must stay byte-for-byte identical, since the tests compare file contents against them.

One edge case needs care: reflowing a braced list must not reorder or merge its elements. The header-line loop checks that each line appears exactly once in the saved bytes, so all seven literals have to survive unchanged and in the same order. In the same way, the TCase table and its End and Saved_End fields only change their whitespace. Comments such as the one about saving a valid file over again stay where they are.

No new test is needed. The proof is that the whole suite still builds and passes exactly as before, including the msgfmt checks. I should also confirm that running the formatter a second time makes no further changes in any of these files, which shows the configuration is stable.